The pie and rings pictures of a directory cannot be reached or used without a mouse. A screen reader finds no entries in them, and the keyboard cannot select one. They should be reachable with Tab and steppable with the arrow keys, and they should be read out as a list of entries so keyboard and screen-reader users can work with them.

Today each concrete view, RingsView and ChartView, overrides the public ShowDirectory and MarkEntry itself. The base DirectoryView only declares them pure. So nothing common knows how many entries are shown or which one is marked, and that is what both keyboard stepping and accessibility events need. I plan to make ShowDirectory and MarkEntry non-virtual in the base. They record entryCount and markedEntry, call protected hooks, ShowInPicture and MarkInPicture, which the views implement with their existing bodies, and send the accessibility events (reorder, selection, and focus when focused) after the hooks. Keeping the overrides and having each view repeat the bookkeeping would duplicate the logic and could drift.

EntryAt also moves to public, because the accessible interface for the list probably needs hit-testing from outside the widget. In RingsView that means renaming the two methods in the header and the source and moving EntryAt into the public section.

Edge cases: no entries, no mark yet (Down picks the first, Up picks 0), Home and End, and modifiers other than keypad being ignored. Tests should pin the arrow-key selection, that MarkEntry still reaches the picture, and that the event's child index matches the marked entry.